The Windows file system's messages and places need tidying. A folder that cannot be opened or listed comes back with its path glued to the reason, although the desk already shows the folder beside it. Deleting a file that is already gone counts as a failure. The day's journal opens as mojibake in Notepad because it has no UTF-8 mark, and the window has no way to find that file. An installation outside Program Files is still treated as a hand-copied program. I want bare reasons, a quiet delete of a missing file, a journal that opens correctly, and installations recognised by the installer's mark.

Today the directory walk in `forEachEntry` builds its failure text as the folder, a colon, then `frenchReason(error)`. So every caller gets the path twice once the desk prints the folder next to it. The tests only match a fragment with `find("introuvable")` or `find("vide")`. That tolerates the duplication but pins nothing. I am moving the reason wording into a shared place, `text::folderReason(text::windowsError(...))` in `text/SystemReason`, so the POSIX and Windows sides speak alike. With that, the tests can demand the exact text: "dossier introuvable" for a missing folder, "ce n'est pas un dossier" for a file, and "aucun dossier" for an empty entry. That last one replaces the loose "vide". The listing of an absent folder must give exactly "dossier introuvable" too.

Removing a file that does not exist should return an empty string. The caller wants the file gone, and it is gone, so reporting "introuvable" only makes the desk show a false error after a race with another program. The test changes from expecting a reason to expecting "". I will note in the test's message why that is intended.

The journal is written as UTF-8 with accented words such as "Résultats". Without a byte-order mark, Windows tools guess the wrong code page. The day's file should start with EF BB BF exactly once, when the file is created, and not before each appended line. The window is getting a double-click on the journal that opens the day's file, so the file system has to say which file that is. I am adding `dayJournalFile()`, and the test checks that it equals the path under the program's `TmpVexar` folder. The edge case is the second append: it must not write another mark. Comparing the whole file's bytes catches that.

For installation, `programPlaces` currently derives everything from the executable's folder, and the Program Files checks decide "installed". Someone installing into D:\Apps would get settings beside the program, shared by all users. The installer will drop a `vexar-sorvane.installed` file next to the executable. `installedIn(folder)` accepts that mark when it is a file and not a directory. Otherwise it falls back to the known folders: Program Files, its x86 twin and Windows. An empty folder is never installed. `placesFor` must then give an empty `programFolder` so settings go per user only. `runningProgram()` gathers the folder, installed flag, user folder and documents folder into a `desk::ProgramPlace`, which the constructor now also takes. I am also taking the program folder in its long form, so a short-form path does not defeat the comparison.

The test for this builds a scratch folder that is not installed, then writes the mark and expects the opposite answers. It also checks the real running program: the test binary is copied by hand, so it must be not installed. It should have a program folder, a user folder containing "\vexar-sorvane\TmpVexar", and a non-empty documents folder.

Alongside these, the headers move from `win32/` to `platform/windows/`, so the includes change and sort accordingly. I also want the test strings to carry the accented letters and Ω literally rather than as hex escapes, which reads better and relies on the sources being compiled as UTF-8. That probably needs a look at the compiler options for MSVC. The BOM stays escaped, with its own comment.